The test suites that drive the management API each build server and caller records by hand. They fill raw byte arrays, write fields at fixed offsets such as 5160, and reinterpret the result as OpenFilesRequest, OpenFileInfo or ShareParams. The same share, connection and request records end up copied, with small differences, across the API tests, the fuzz harness and the fault-injection tests. Because of that drift, one layout fix has to be made in several places, and the copies do not always agree. I want every suite to build its records from one shared set of test builders, so that a record is defined once and reused everywhere.

Right now this file builds its records itself. ShareRecord zeroes a ShareParams, copies each string field in with snprintf, fixes serverValue, folderRedirection and atmBackup, and writes the mapped value at byte offset 5160 with memcpy. It then wraps the struct in RecordElement(6, …). ConnectionRecord fills the fixed part of a ::ConnectionRecord and then builds a trailing area by hand. When dnArea is set it sets secEquivCount and secEquivLength and includes the DNs; when it is not set it drops them. Each open file is written as eight 0xEE bytes followed by its NUL-terminated name. The file also has its own ClearArgBlock and its own OpenFilesRequestRecord and InvalidUserRequestRecord structs, and CloseOpenFile builds a raw OPEN_FILE_INFO_FIXED_SIZE + 16 array.

The fuzz harness and the fault-injection fixture contain near copies of the same code. Their templated Request writes the length at offsets 24 or 16, and their byte vectors are reinterpreted the same way. The shared API test header also defines its own ServerShare, ShareRecord and Put. Those duplicates are where the drift comes from. The shared pieces now live in tests/support/records.h and arg_block.h, and each consumer should build through them.

In this file ShareRecord becomes a thin wrapper over ShareElement. It takes the fields by value, fills in the fixed serverValue, folder, atm and mapped values, and passes the result on. I could have kept a local ShareParams fill and shared only the offset constant, but that would leave the offset-5160 write duplicated, and the duplicated write is the actual problem. One edge case is the path. This helper used to pass an empty path straight through. I default it to "/", which is probably what the callers here expect, but the shared ShareElement's handling of empty strings should be checked so the output stays the same. The old code also had subtle copy differences: snprintf always NUL-terminates, while the header's Put fills the field up to its full length with no terminator. Those differences only show up for very long names.

For ConnectionRecord I wrap the filled struct in a ConnRecord and add DNs only when dnArea is set. The builder then appends the files. That requires ConnRecord to set openFileCount and the secEquiv count and length itself, which is why the explicit openFileCount assignment no longer belongs in this file. I need to check that Files lays out each entry as eight 0xEE bytes, then the name, then a NUL, and that without Dns the files follow the fixed part directly. The comment states that ordering so nobody reintroduces an empty DN block.

For the calls, ListOpenFiles and ListInvalidUsers get their requests from OpenFilesRequestOf and InvalidUsersRequestOf. CloseOpenFile uses OpenFileOf, and CallerShare().get() becomes .Get(). The string views must carry their trailing NUL explicitly, so I pass a length of 16 for "VOL1:/dir/file\0" and 10 for "VOL1:/d/f". The old invalid-user record stored 8 at byte 16, so the replacement uses eight NUL bytes, and the builder is presumably responsible for writing that length. Meanwhile the harness, the fault fixture and the shared API header drop their local copies, and the header drops its own ClearArgBlock, EntryIds and BlockValuesCleared.

The thing to verify is byte-for-byte equality. The recorded outcomes and the block dumps compared over kBlockDump bytes should not change, so running the existing suites unchanged and getting the same results is the main check. A focused test on the builders should also fix the details: the mapped field at offset 5160, the connection counts with and without the DN area, the request length fields, and the NUL at the end of each string area.